When no card background is named, saving the card table writes a "BG,,,," line that a strict read refuses. The saved card file then cannot be read back without lenient access. Saving should produce a file that a strict read accepts and that yields the same table.

Today clsCard::Save always calls appendNames with kBackgroundKey and gCardBGFile. When every background name is empty, this still emits a background line with only empty cells. A strict Read rejects that line, so a table with no backgrounds does not round-trip unless the reader is lenient. The existing test even sets kLenient to get around it. I could make the strict reader accept an empty background line, but loosening validation is the wrong direction. A file with no background line already reads back as all-empty names, so I will simply leave the line out when none of gCardBGFile is non-empty. I check this with std::any_of.

The Abs and Mag lines stay as they are, because bare lists of those read back fine. The header comment for Save needs to say the backgrounds are written only when any is named. The empty-lists test should drop kLenient, expect no BG line, and read back strictly with gCardBGFile[0] empty. The test that sends tables through the game's writer should also no longer expect "BG,,,,".